The analysis of variance panel shows only F with its critical-value verdict and the pairwise q and LSD-t lines. A user gets no exact P, no effect size, no check of equal variances, no Welch test and no Tukey intervals. They want a details box under the result lines with these items. It should update on every box change, empty out whenever F empties, and carry the explanatory note. Filling a whole group at once should not slow down the panel.

Today runFTest calls runAnova(boxes()) on every box change. It keeps the within terms, writes the critical values and the F result, and then decides what the three result lines show. showGroup writes mean, sd and n into three boxes one after another, so the F test runs three times per group. The core now returns a Details member on AnovaResult. Every item is always present and is empty wherever F is. So I can lay out a DetailsBox from a run on empty boxes: runAnova(AnovaBoxes{}).details names all the items without a separate list to keep in sync. It goes under the result lines, four items to a row, so each pair's difference, interval and P sit on one line. The box is built with the name Note2 as its note label.

The details cost a quadrature, and recomputing them for two intermediate states in showGroup is wasted work. Only the state after the third write is ever visible. runAnova takes a withDetails flag for this. I set an m_writingGroup flag around the three setText calls, and runFTest passes !m_writingGroup and skips writing the details while it is set. After the three writes I clear the flag and write runAnova(boxes()).details once. I considered blocking signals on the boxes instead. That would also skip F and the q test, so the flag is narrower.

A test should check that the Note2Box group box exists with its title. It should check that filled boxes give the exact P, a Tukey bound and the Welch df, and that a box read as 0 empties P and the Tukey items while Note2 explains why. It should also check that switching methods leaves the details empty. The benchmark should now require a Tukey P to be written.